Filling or evaluating a large surface is slower than it should be. Every cell is written and read back as text, and turning numbers into text and back now costs more than evaluating the formula itself. Conversion should be cheap. It must still accept the same plain numeric input, with surrounding whitespace and an optional leading sign, and reject anything non-numeric or non-finite. Values must survive the round trip exactly.

Today `parseCellText` trims the string and calls `QString::toDouble`, then rejects non-finite results. `cellText` formats through `QString::number` with `QLocale::FloatingPointShortest`. Both go through Qt's locale-aware machinery, and a surface runs them once per cell. That overhead is what dominates. I'll convert by hand with `std::from_chars` and `std::to_chars`, which do no locale work and no allocation. The alternatives stay on the same slow path, so they don't help. Parsing needs care because `from_chars` is stricter. It skips no whitespace, so I trim by index without allocating a new string. It rejects a leading '+', so I skip one myself. It works on chars, so I copy into a fixed stack buffer of 64, rejecting input of 64 characters or more and any code unit above 127. Trailing garbage must still fail, so I require `from_chars` to consume the whole buffer. "inf" and "nan" still parse and are then dropped by the `isfinite` check.

On output, `to_chars` gives the shortest round-trip form. It may pick fixed or exponent notation differently from Qt's 'g', so I should check what else reads or compares these strings. If it errors, I fall back to `QString::number` with 17 digits. In the same spirit, the progress pump elsewhere should read the clock only every 64 points, since a point can now be very cheap. Tests should pin down round-trip exactness for awkward doubles, whitespace and '+' handling, and rejection of empty, over-long, non-ASCII, trailing-junk and non-finite input.